When the test harness launches the box under a sanitizer, the LSAN_OPTIONS or TSAN_OPTIONS we pass should keep what the environment already set, such as scripts/test's halt_on_error. The suppression files must always be the ones this run wrote, and no option should be named twice.

The header already declares a helper that runs box headless with a key script, snapshots and extra arguments. The sanitizer options for that child have to carry our suppression files, and they also have to respect what the caller's environment sets. A plain override drops the environment's choices, such as halt_on_error from scripts/test. Plain concatenation can name an option twice, and an inherited suppressions option could point at the wrong file. So I am adding a pure function, sanitizerOptionsForBox(inherited, ours). It takes the inherited value, which may be null, and our string, and returns a merged string with each option named once.

The environment's options win over ours. The exception is suppressions, where the inherited one is dropped so the files this run wrote are used. Parsing has to split on ':', ',' and white space, the way the sanitizer runtime does. A quoted value may contain those separators, so quotes need handling. Tests should pin down a null or empty inherited value, an override of one of our options, an inherited suppressions option being dropped, mixed separators, and a quoted value that contains a colon. The launch code that sets these variables probably needs to call the function too, and that still needs a look.